The board filter reads a row's status word in two places that must agree. StatusBoxes::Passes matches the exact words LIVE, SOON, FINISH and CANCEL against the check boxes. ApplyBoardFilter keeps its own memo status enum, its own parsing of the status text and its own copy of the box check, with a comment asking it to stay "exactly as" Passes. If either copy changes, rows would pass differently depending on the path. There should be one definition of the status words and one box check, shared by both.

Today ApplyBoardFilter turns rx.TextView(col::R_Status, r) into BoardFilterMemo::Status with a ternary chain when the memo does not know the row. It then checks that value with a local passes lambda that repeats the rules of StatusBoxes::Passes(std::string_view). The memo stores the parsed word so a known row is not read again. That saving is why the filter cannot simply call Passes on the text. It is also why a private enum and a copied switch grew up. The fix is to move the enum next to StatusBoxes as a public StatusWord with a StatusWordOf parser. Passes gets an overload taking the word, and the string overload forwards to it. The memo's Row then stores a StatusWord, the filter calls StatusWordOf and boxes.Passes(row.status), and the lambda and the private enum go away. I'd rather do this than make the memo keep the text, since the enum keeps Row small and skips string compares for rows the memo already knows.

The StatusBoxes header now needs <cstdint> for the enum's std::uint8_t base. In the same rework the defaulted operator== on StatusBoxes goes. I still need to check that nothing compares StatusBoxes, or the build breaks. Matching stays exact: "live" or "LIVE " is kOther and never passes, and Row's status is initialised to kOther, so a default Row reads as kOther as before. Tests should pin each word against each box, the text overload agreeing with the word overload, and lowercase or padded text failing.